A user created with a quoted name such as "Scott" cannot be used from the tool. The script CONNECT command drops the quotes, so the server folds the name to SCOTT. The logon dialog upper-cases what is typed. The quoted user should log on exactly as written, from a script and from the dialog. It should also change its own password by its quoted name, because mixed-case users are legitimate accounts.

Today ParseConnectStatement strips the quotes from every part and hands back the bare user name. That suits a password or a database, but not a user name: the server folds a plain name to upper case, so "Scott" arrives as SCOTT and the logon is refused. I could re-quote the name later in the session. By then, though, nobody knows whether the user typed quotes. So the parser should keep the quotes on the user name only, and pass it on the way the server expects. A quoted user name holding a doubled quote cannot be wrapped back without ambiguity, so I reject it with "a quoted user name cannot hold a double quote". A quoted name with "/" in it, followed by "@db as sysdba", must still parse. The existing "Mixed User" case now expects its quotes. The logon dialog needs the same treatment: it should upper-case only what stands outside quotes. Recent logons, accounts and reopened files need a look to confirm they carry the quoted form through.

At the server level, the test should pin down the server's behaviour. It creates "Scott" with create session. Logons as Scott, SCOTT and "SCOTT" must each fail with 1017, and "\"Scott\"" must succeed, with select user returning Scott. PasswordChange given the quoted name must work, and a fresh logon with the new password must then succeed.